The footer sum of a MONEY column in the data grid does not agree with the statistics' totals or with the statements' sums over the same rows. The footer takes numbers beyond the money type (from 10^11 on, either sign) as amounts. It may also take texts another tool stored, such as "1,000", or bytes. The stored-amount reader counts all of these as nothing. Every place that totals stored amounts should read each value the same way, so a footer and a report never show different sums for one column. A total that runs past the money type should still show the mark.

The footer test already holds a MONEY case whose two rows of 900000000000000 show the mark for their sum and an average of "900000000000000", and a total of "900000000000000" after the last is deleted. So the footer today takes a number far past 10^11 as an amount. The stored-amount reader used by the statistics and by the statement term StoredAmountTerm counts such a value as nothing. Probably the footer goes through its own field conversion and not through that reader. That is the inconsistency I mean to remove: a MONEY footer should count each value exactly as that reader does.

The fix belongs in the footer's summing, where each stored value should be read through the one reader. No check should be re-derived in the grid, because a second copy of the rules would drift again, and the statements already share that reader's term. This file changes in its tests. They pin the rule down and compare it directly with StoredAmountTerm, which is why the data upgrade header comes in here.

Three existing cases need a look. The MONEY row with 900000000000000 values no longer makes sense: under the new reading those values count as nothing, so it goes. The overflow it was meant to show still needs a MONEY case. That takes amounts each inside the type whose total runs past it. I use 9224 rows of 99999999999, built with a recursive insert. The sum, 922399999990776, is past the type, so the footer shows the mark. The average still reads "99999999999". Deleting the last row leaves 922299999990777, which fits again and must show as a plain total. The footers only count once the event loop hears every row is in, so the test calls processEvents before reading them. The later "an edit brings the total back into range" case used MONEY with the same huge values. It moves to FLOAT, where those numbers remain numbers and the test still checks what it was written for.

The new test walks the edges, each case on top of 100 and 0.5. Plain amounts sum normally. The limit itself, 100000000000, and its negative count as nothing. So do 100000000000.5, 1e15, -1e300 and the int64 maximum. Just below the limit, 99999999999.9999 and -99999999999 both count, and their total must be exact. Texts count as nothing: "1,000" and "-2,000.5", which the column's numeric affinity keeps as text, "100元", full-width digits, an empty text, and a blob. Numbers with five decimals count as the amount the type takes from them, and the expected sums encode that rounding. Nulls count as nothing.

For each case the test also runs a plain select of sum over StoredAmountTerm on the same table. It checks that this gives the same figure, read through AsMoney. That ties the footer, the statistics and the statements to one answer instead of three separately maintained expectations. Opening must not throw on odd values such as blobs or full-width text, so I assert that as well.

Elsewhere, the shared stored-forms list and the statement-reader test should gain the thousands-separator texts, so every reader is checked against them. I also need to review whether any other footer kind (average, count) depends on the old conversion. The average in the overflow case suggests averages must go through the same reading.